On a screen whose DPI differs from the system's, edit and show fields that have no font of their own still draw with the system-DPI fixed font and a fixed text margin. Their text looks too small or too large, and the margin is off. Such a field should pick the fixed system font at its own window's DPI and scale its text margin to that DPI. Fields on the system-DPI screen should look as they do today.

Today control_field_font sets head->font to GetStockObject(SYSTEM_FIXED_FONT) whenever no font is passed, and it does nothing with the margin. The stock object is sized for the system DPI only, so a field on a monitor with a different DPI draws text at the wrong size. The margin does not scale either. The header comments say "the fixed system font" without any DPI, and they need to state that both the font and the margin follow the window's DPI.

In control_field_font I take window_dpi(window). When the caller gives no font, I use a fixed font made for that DPI: the stock font itself at the system DPI, otherwise a copy scaled from the stock LOGFONT. The copies are cached per DPI, since fields on several screens may need them at the same time, and they are freed when the library unloads. The margin is scaled with dpi_scale(FIELD_MARGIN, dpi) whether or not a font was passed. At the system DPI the field should keep exactly the stock font, and a test should check that a field on a second DPI gets larger metrics.